The filter panel tells me how many lines a pattern matches, but it never shows me where those matches are in the document. It also gives me no way to step from one match to the next. I want the matches of the current pattern marked in the editor as I type and as I scroll. I want F3 and Shift+F3, or Next and Previous buttons, to select the following or preceding match, wrapping around at the ends. Highlighting should be an option I can turn off, and that choice should be remembered between sessions. Where this Notepad++ cannot safely give the plugin its own indicator, the option should say why it is unavailable and must not paint over other plugins' marks.

Today this file reads and writes the panel's options to the ini file: the match-case and in-selection flags, the result target and the quoted output template. It forwards SCN_UPDATEUI to the dialog only as a selection change. When the dockable dialog is created, it hands over options, the pattern store and the title. Nothing here lets the dialog draw on the editor, and there is no persisted setting for doing so.

Marking matches needs a Scintilla indicator number. The danger is picking one. Indicators are shared between the host and every plugin, and a hard-coded number could clobber someone else's styling or get cleared by them. So I ask the host through NPPM_ALLOCATEINDICATOR for exactly one, and I do it once, caching the answer in a function-local static. A std::exchange on an "asked" flag keeps later calls from asking again. If the host version predates allocation (HostVersion's HasIndicatorAllocation), I return nothing. If the call answers FALSE, I also return nothing. If the number it writes back is not greater than 0 or exceeds INDIC_MAX, I return nothing as well, and I never fall back to a guess. Nothing means the dialog disables Highlight and shows a tooltip explaining why, rather than silently doing nothing.

Handing the indicator over happens right after the dialog is constructed and before SetOptions. I pass it together with both Scintilla handles, because the indicator has to be styled and later cleared in both views, not only the active one. For the option itself I add a "Highlight" key. It is read through ReadFlag with a default of true, so existing users get marks without touching the ini. It is written as 1 or 0 alongside the other options in WriteOptions.

Scrolling matters because the dialog's search is meant to cover only the lines on screen plus a screen around them, not the whole document. SCN_UPDATEUI is the notification that also fires on scroll. So in the same branch that calls SelectionChanged, while the filter is open, I also call ViewScrolled. The dialog decides whether the first visible line actually moved, and it debounces with its own timer. That keeps the per-notification cost here to a few messages. The dialog also gets the new buttons, F3 handling and an off-thread find, which live outside this file.

Tests should pin down that marks land exactly where the engine matches. That includes multiline anchors, lookbehind, whole-lines mode and case folding, and an empty pattern that marks nothing. Clearing should leave no indicator runs behind. The shown-text window should begin at a line start one screen above the first visible line and stay within roughly three screens. Marks computed for text that has since changed should not be applied. I also want coverage of the no-indicator case, where Highlight stays disabled.